The handheld programming page builds its buttons, line edits and labels with long, repeated construct-then-name expressions. That makes the widget setup hard to read and unlike the other pages. The file-index popup menu is also built inside the control-setup routine rather than with the page's other popup menus. I'd like the page to use the project's shared form-control helpers, and to keep all popup menu creation together. Every widget and menu action must keep its current object name, type, parent and visible behaviour, because lookups and translations depend on those names.

Right now CreateControls builds every control in the loader panel and in the gbFilesInLoader group box by hand. Each one is a Named(new QPushButton(parent), "..."), Named(new QLineEdit(parent), "...") or Named(new QLabel(parent), "...") call. lbProjectInfo gets setWordWrap(true) on a separate line. At the end of the same function, PopupMenuFileIndex is created and filled with 16 empty actions named "menuitemFile" + n + "1". CreatePopupMenus, which builds PopupMenuSelectDevice and its siblings, comes next. So menu construction is split across two functions for no clear reason.

I plan to switch the include from ControlNames.h to FormControls.h and use its Button, Edit and Label helpers. Each helper takes a parent and an object name, creates the right widget, and names it. That cuts each line to the parent and the name, which is what actually differs between controls. I'm not wrapping the QFrame and QGroupBox in new helpers. Named is still fine there, and adding frame or group-box helpers would grow the shared header for two call sites. Named must stay reachable through FormControls.h, so I need to confirm that header includes or re-exports it now that ControlNames.h is no longer included directly.

I'm dropping the explicit setWordWrap(true) on lbProjectInfo. That is only correct if the Label helper turns word wrap on itself, so I have to check its definition. If it doesn't, the project-info text would stop wrapping in the group box, and I'd need to keep the call. The other per-widget tweaks stay where they are: the minimum height of 36 on btnDownAndProgAndRun, and hiding btnTestIncSerialInfo and edTestIncSerialInfo. Every object name string stays exactly the same, so anything that finds controls by name keeps working.

For the file-index menu, I'm moving the whole block to the top of CreatePopupMenus. I'm also collapsing the loop body into one Named call on the QAction returned by addAction. That relies on Named accepting any QObject-derived pointer and returning it, not only widgets, so I'll check its template. The name is built as a std::string and passed as c_str() inside the same full expression. That's fine as long as Named copies it into the object name right away and doesn't keep the pointer. The names must still run from menuitemFile11 through menuitemFile161, one per n from 1 to 16.

Moving the menu creates an ordering risk. Code that runs after CreateControls but before CreatePopupMenus might already touch PopupMenuFileIndex, for example to connect signals or set texts. I need to check the page's setup order and every use of PopupMenuFileIndex. If CreatePopupMenus is always called right after CreateControls and before any wiring, the move is harmless. If not, the menu pointer would be null at that point.

A test should build the page and check four things. First, each named control exists, has the expected Qt type and sits under the right parent. Second, lbProjectInfo wraps words. Third, btnDownAndProgAndRun's minimum height is 36 and the two test-serial controls are hidden. Fourth, PopupMenuFileIndex holds exactly 16 actions with the expected object names in order. It should also check that PopupMenuSelectDevice is still built the same way after the file-index menu moves ahead of it.